A field longer than the allowed maximum is reported to the user as running out of memory, which is misleading: the machine has memory to spare and the file is simply malformed. It should surface as its own kind of import failure, the same way whether the text is read from memory or from a file.

Today FieldTooLong derives from std::bad_alloc, so each Guarded wrapper that catches bad_alloc turns it into ImportError::OutOfMemory. The input-table reader and the file reader each keep their own Guarded, and they differ: only the first maps ReadFailure to CannotOpen. FieldStream::Next also checks the length in two places, once on the in-buffer fast path using p - start and once on the scanned path using found.length, and each place then advances p_ and sets after_comma_ on its own.

I will make FieldTooLong a std::runtime_error so that it no longer falls into the bad_alloc handlers. That means every catch site has to name it. Rather than patch both Guarded copies, I will replace them with one shared helper, whose mapping for FieldTooLong still needs writing. Inside the stream, one Take step will check the length, step past the delimiter and record the comma, and both paths will call it. The fast path passes p - start as the length, so its limit stays where it was. The check on an unfinished field before More stays. Tests should show that a field of exactly MaxFieldBytes is accepted and one byte more is refused, for both sources, and that the result is not OutOfMemory.